A scenario file can bind a VLAN to a NAT profile number that the chip does not have, and nothing stops it. It should be refused when read, with one message that names the file and line, like every other scenario fault.

Today the scenario reader checks the chip, its profile and the keys it knows, but it never compares a step's vlanProfile bindings with the chip's NAT profile table. A binding such as VLAN 100 to profile 300 passes, and the fault only shows up later, if at all. The chip offers profiles 0 to natProfileTableSize() - 1, so any binding at or above that size is wrong. I do the check in read() once the chip is known, because the table size comes from s.profile and steps can appear before the chip in the file. I apply it only when the profile has intfNat(). I throw a Fault at the step's own line so the message points at the step.

The test joins the existing table of faults, each refused with one message naming file and line. A step at line 4 binds VLAN 100 to profile 300. The expected text is "VLAN 100 is bound to NAT profile 300, but the chip has 256 NAT profiles". That pins the line, the bound and the wording.